Settings pages are identified only by bare integers 0 through 8. Code across the launcher switches on raw numbers like `case 6:` or compares `st.page == 5`, and readers need a comment to tell which page each number means. Tests open pages by number too. That makes mistakes easy: a wrong number still compiles, and reordering pages would silently break things. I want the pages to have names that the compiler checks, used everywhere a page is chosen or compared. Q and E must still step through the pages and wrap at both ends exactly as before.

Right now `SettingsPage` is an alias for `int32_t`. The side list loops over integers. `Keys` moves back a page by adding 8 and forward by adding 1, then relies on `WrapSettingsPage` to bring the result into 0..8. In this file, `SettingsPageAt` indexes its table with the wrapped number, and `LoadSettingsPageFiles` switches on literals 0, 1, 3, 2, 6, 7 and 8. Which literal means which page is written down in only one comment. Also, `SettingsPageFiles::page` starts at -1 to mean "never read".

I'm replacing the alias with a scoped enum whose values are the side-list positions. Because it is scoped, a stray integer will no longer convert to a page. `WrapSettingsPage` will keep taking a number and will return a page. A companion, `SettingsPageNumber`, will go the other way, so stepping becomes number, then plus or minus one, then wrap. I wrap inside `SettingsPageNumber` as well, so an out-of-range value cast into the enum still lands in 0..8 when it is used as a table index. I'd rather keep that guard than trust every caller. The switch will use the enum names, which also documents it.

The -1 sentinel has no enum value. So `page` will start at GameFiles, and `loaded` alone will say whether the files were read. I need to check that nothing compared `page` against -1. The remaining call sites also need converting: `SideList`, `Keys`, `BottomBar`'s Language check, the initial page set to Display, and the tests' `Open` calls and case tables. I'll move the include from navigation.h to launcher_actions.h, which is probably where `GoToSettingsPage` now lives, and put product.h back in sorted order. Tests should confirm that PrevPage from GameFiles wraps to About, that NextPage from About returns to GameFiles, and that resetting the Language page still clears game.language.